Clicking a board command (View Info, the History button, Terminal Mode, Put Coin In, Clear Memory) is meant to return at once, with the exchange with the board finishing in the background, one operation at a time. The meter-history tests still assume that a command is complete as soon as its click returns. Their checks then read displays, tooltips and the history window before the board exchange has finished. The tests need to wait until the command has really ended, so that they check the finished state and not a half-done one.

The tests in this file click a command and check the result straight away. The viewInfo helper clicks cmdViewOnly, queues a zero-time timer, and waits only until that timer has fired and the meter history is no longer busy. That timer trick only works if the View Info exchange was already over when the click returned. Now the click probably just starts the operation, and the session stays busy while frames go out and replies or pauses are awaited. So the helper could see the meter history idle before View Info had even reached it.

My fix is to wait for the real end of each command before checking anything. In viewInfo, I first wait until w.session() is no longer busy, allowing up to 20000 ms, the same limit the later wait already uses. Only then does the existing timer-and-history wait run, so it still catches the history update queued at the end. After w.cmdHistory->click(), ButtonTerminalMode, PutCoinIn[0] and ClearMemory, I assert the fixture's idle() before the next check. I prefer this to sleeping or relying on settle(300) alone: a fixed pause either wastes time or is too short on a slow machine.

The terminal-mode test needs care. TerminalModeOn is checked right after the click and has to be true only once the command is done. Clear Memory already waits for board.received to reach zero, and that wait now comes after idle. The other tests (one-operation window, terminal mode keys, pulse read and write) get the same kind of wait. The tests should pin down that, once idle, the history window is the same one, the button is enabled again, and the tooltips show the finished readings.